`textToCard` reads each two-character pair with its own hex-digit check. That check rejects a leading blank or a sign, so a pair like " 5" or "-1" comes out as 0. The pairs should be read the way the C library reads a base-16 number, so this input decodes as that convention expects.

Right now `hexDigitValue` accepts only 0-9, a-f and A-F. The loop in `textToCard` stops at the first character outside that set. So " 5" and "+5" give 0, and "-1" gives 0 as well. I could teach the loop about blanks and signs, but copying the library's rules by hand invites drift. Instead I pass each pair on its own to `std::wcstol` with base 16, via `text.mid(2 * i, 2).toStdWString()`, and drop `hexDigitValue`.

Taking only two characters with `mid` keeps the parse from running into the next pair. Past the end of a short text, `mid` yields fewer than two characters or none, and for an empty pair `wcstol` reads nothing and returns 0. A negative such as "-1" wraps to 0xff through the `uint8_t` cast. A pair of "0x" reads as 0. Two characters can never overflow a long. Leading-blank handling may depend on the locale, which I should probably keep in mind.

I need `<cwchar>` and `<string>`, and the header comment should name wcstol. The test should pin " 5+5-1 x0x" to "0505ff0000", and the existing rows for non-hex stops, unreadable pairs and short text should still pass.